A concordance request can run text by text without going through MakeConcordance. When an earlier batch run has left the global batch mode set to 1, the request's texts are wrongly handled as a batch: each text's result is saved and cleared. Batch behaviour should follow the current run's own mode, so that stale state from an earlier run cannot change a request's output.

In MadeOneFileConcordance, the per-text save-and-clear step (SetRunningWords(0), counting texts with hits in fBatchCounter, and so on) is gated on MainListType being kListConcordance and on Global_batch_mode == 1. That global is probably set by MakeConcordance. A request's text-by-text road never passes through MakeConcordance, so whatever value an earlier batch run left behind is still there. A non-batch request then gets batch treatment. The run already carries its own mode in args.batch_mode, so I gate on that instead. Resetting the global somewhere else would mean chasing every exit path, and reading the run's own argument is more direct. Other readers of Global_batch_mode may still need a look.

The existing test TextByTextEachTextKeepsItsOwnHitsAndRow loops over batch mode 0 and 1, with the global set to the same value. I add a third case: a left-behind global of 1 with a run batch mode of 0. I also split the setup so the global gets the left-behind value while road.args.batch_mode gets the run's. The trace label combines both values. The new case should pin down that the texts are not saved and cleared and that each keeps its own hits and row.